The step graph check in the tests catches successors that point at no step and steps that cannot be reached from the greeting. It does not catch two steps that carry the same name, so a copy-pasted table entry can keep a wrong name unnoticed. Since the names are how a step is told apart when reading faults or tracing the dialogue, the check should report any name used by more than one step, and its own test should prove that it does.

Today graphFaults walks table.entries() once. For each successor it looks it up with table.find(stepNumber(next)) and reports those that resolve to nothing. It then reports the steps that cannot be reached from the greeting. Nothing compares names. I want a separate first pass that puts every entry.name into a std::set<std::string> and records "<name> names two steps" whenever the insert fails. Running it first means name faults lead the list, ahead of successor and reachability faults, and the expected vector in the test has to follow that order. A name used three times would be reported twice, once for each repeat, which is fine for a test diagnostic. The name is wrapped in std::string when the message is built, as the other messages probably do, and I should check that <set> is included.

To pin this down, ABrokenTableIsReported gets an extra entry: Step::ShowTyre, also called "openSeason", leading to Step::OpenSeason. It exercises the new message. It also shows that the duplicate does not distort the other checks. Nothing reachable leads to either entry, so both are unreachable, and the expected list gains a second "openSeason cannot be reached from the greeting". The real step tables must pass the stricter check as well. I still need to confirm that every registered name there is unique.